When an update finishes downloading and verifies, the program currently starts the installer first and only afterwards shows the "Download with success. Zuvanto Configurator will be closed now" message. The installer therefore runs while the configurator is still open and waiting for the user to dismiss that message. The installer should start only once the user has closed the message. If the check is stopped while the message is open, the verified installer should be deleted and never started, and the check should end as stopped. The tests should record and enforce this order.

Today `checkAndInstall`, once the download is verified, picks `m_platform.startInstaller` or falls back to `startInstallerProgram`, and calls it. If that fails it returns `InstallerNotStarted` before any message. Only after a successful start does it call `announceClosing` on `m_questions` and then end the program. So the installer is already running while a modal message holds the program. A failed start shows no closing message at all, which the current `installerThatCannotStartIsReported` expectation reflects: the user hears only the question and "download shown".

The cause is just the order. I move `announceClosing` ahead of the start. Then I honour a stop that arrives while the message is open: if `m_stopped` is set when it returns, I remove the installer file and return `Outcome::Stopped`. One alternative is to keep the order and close the installer's window, or delay it some other way. That is fragile and can't undo a process already launched. Asking first and starting afterwards is the honest order. Because the message can run a nested event loop, a stop, or a second `checkNow`, can come in during it. That is why the `m_stopped` check has to sit between the message and the start. The `UpdateQuestions` comment on `announceClosing` needs updating to say the installer starts, and the program closes, once it returns.

There is an edge case. A start that fails now happens after the user has already been told the program will close. The program then stays open with the standard error report. The closing text stays as it is. For the stop case the file must not linger, since a verified executable left in temp is exactly what the stop test guards against.

In this test file, `ScriptedUser` has to model a message that stays open for a while. `announceClosing` records the closing text, processes pending events, runs an optional `whileClosing` hook, and then records "message closed". `makeCheck`'s `startInstaller` lambda also captures the user and records "installer started" before checking the file. That way the heard list proves the installer starts strictly after the message closes. The "downloaded and verified" row now expects the closing line, then "message closed", then "installer started". The cannot-start test expects the same sequence even though the start then fails.

`stop` becomes table-driven by a `when` string ("asked", "downloading", "closing"), with the expected heard list and request paths in the data. Only the download case needs the large random installer and the `--throttle 200000` option so it can be interrupted. The other cases use the plain installer and so run fast. The new "while the success message is open" row sets `whileClosing` to the shared stop-and-ask-again routine. It expects both requests, the heard list ending in "message closed" with no "installer started", and outcome `Stopped` with one finished signal.

The tests should pin down these things. The installer starts only after the message closes, in both the success and failure paths. A stop during the message gives `Stopped`, no start, and no end-program request. The second check asked for meanwhile is refused. The existing temp-file assertions should show that the deleted installer left nothing behind; that probably needs a look to confirm the stop test still checks for leftover files.